If the settings file cannot be read, the program currently starts as if nothing were wrong. It may then write settings back and overwrite the stored ventilation-unit addresses and passwords. It should refuse to start instead. It should tell the operator why, exit with a failure code, and let SIGTERM/SIGINT close the message just as its button does.

Right now main builds the application, then the SignalWatcher, then TForm1 from program, and goes straight on to the message form and normal operation. The program object already carries settingsReadError. Nothing in main checks it, so a broken settings file probably leads to defaults being used and saved later, which would destroy the operator's unit addresses and passwords. I check settingsReadError right after TForm1 is built and before TMessageForm. If it is non-empty, I show an error and return 1 so that nothing further runs and nothing is written.

The error box from KvuApplication::reportError probably runs its own loop. A service manager's SIGTERM would then leave it hanging, so I connect terminateRequested to QCoreApplication::exit(1) before showing it. The reason text may already end in a period, so I strip trailing dots before adding my own explanation, to avoid "..". A test should pin down the exit code 1, that a signal closes the box, and that the settings file is left untouched.